Two entry points each set up the QM8027 module's services by hand: message service, clock, status panels, help service, context pointers and form registration. The copies can drift. Starting the module should take one step shared by both, so the wiring lives in one place.

Right now main builds a MessageService via makeMessageService, a SystemClock, StatusPanels and a DesktopHelpService bound to the messages and ctx.gTitulo. It stores their addresses in ctx.messages, ctx.clock, ctx.help and ctx.panels, then calls setModuleForms(ctx). The second program, which walks the host and then starts the module "as QM8027 starts", repeats the same ten lines word for word. Both copies must stay identical, or one of them stops reflecting real start-up. Because ctx holds raw pointers, those objects must also outlive every use of ctx.

I'll move this into a ModuleServices object in a qm8027_module header. It owns the services and wires them into the AppContext it is given. I prefer an owning object to a free function that fills in ctx, because the services need storage that outlives the call, and locals in main are exactly the duplication I want gone. ModuleServices must be declared after ctx and before anything uses ctx. That way it is destroyed first, and ctx is not read after its services are gone. Both mains then include qm8027_module.h and drop qm8027_forms.h, status_panels.h and, where present, help_service.h. The second file keeps message_service.h, which it may still use for other things.

A test should check that after building ModuleServices, ctx.messages, clock, help and panels are non-null and the module forms are registered.